Analyzing or splitting a large log reads every line through the reader, one line at a time. For big files this is slow, because most of the text is only being passed over. The engine should be able to scan big logs in bulk, jumping between the places a header can start, while finding and writing exactly what the line-by-line pass does today.

Today the text reader hands out only whole lines through ReadLine, into a char buffer or a std::string. A caller that wants to search a large stretch for its own line starts cannot see the buffer. It cannot ask for more bytes, cannot step past bytes it has already looked at, and cannot tell the file offset it has reached. So I am exposing the buffer directly. Unread returns a string_view over the bytes from pos_ to end_, with CR LF kept. Fill refills until at least the wanted count is buffered, capped at kBufferSize, or until the input has ended. Skip consumes up to what is buffered. Ended says whether anything more will come. Rewind seeks back to zero so a second pass can run without reopening the file.

Offset needs a new consumed_ counter. Open, Rewind, Skip and the char* ReadLine path all have to keep it current. The std::string ReadLine overload and any other consuming path still need a look to make sure they update it too.

The view becomes invalid on the next Fill, Skip or ReadLine, and the header comment says so. Fill returns false only on a read error or when no file is open. Hitting the end is reported through Ended, not through Fill's return value. A want larger than the buffer is clamped, not rejected.

Tests should check the following:
- Mixing ReadLine and Skip keeps Offset equal to the true file position.
- Skip is clamped to the unread bytes.
- Unread stops at 0x1A.
- After Rewind, the first read again returns the first line with Offset back at zero.
- Analysis and splitting give identical results in skipping and line-by-line mode.